When the process walk or a kill fails, callers get only a bare false. They cannot tell whether /proc was unreadable, whether the process no longer exists, or whether the id was invalid. Nor can they report what was attempted. The process helpers should report failures with the reason and the system error, the same way the other platform calls now do.

Today ForEachProcess returns false when opendir on /proc fails and throws errno away. ForEachChildProcess just forwards that bool. TerminateProcess folds two cases into one false: an id of 0 or below, which is refused because kill would address a process group, and a kill that the system rejects. The spawn and child-process code is moving to the shared Status/Result type from services/platform/Result.h. So I'll switch these three declarations to return Status and include that header. I won't add an error_code out-parameter, because those are being removed elsewhere.

In the implementation I'll capture errno right after opendir or kill fails, before any other call can overwrite it, and pass it to Status::Failed along with what was attempted and on what ("list the processes in" plus the /proc path, or "end the process" plus the id as text). An id of 0 or below gets EINVAL without calling kill. A successful walk or kill returns an empty Status.

Every caller that treated these as bool still needs a look, probably just a truthiness check on the Status. Tests should pin three things: an id of 0 and a negative id fail with EINVAL, killing a child we spawned succeeds, and a walk of a readable /proc succeeds.